Every caller that culls trails by screen visibility repeats the same five-value read of the map's camera, the battle zoom and the screen size, and then passes those five floats one by one. The view read and the visibility test should live together in one place, so callers cannot drift apart or pass the values in the wrong order.

Today `TrailSimulation` has a no-argument `MayShowOnScreen` that reads `GUI_Map`'s camera, `ZoomScale` and the screen size. It also has an overload that takes the five floats separately. `MissileRenderer::Draw` and `GUI_ConTrail::DrawLayerList` each copy that same read into locals, so the view is read once per sweep rather than once per trail. Five loose floats are easy to pass in the wrong order, and three copies of the read can drift apart. I'll bundle the five values into a small nested `Screen` struct with a static `Current()` that does the map read. The test will take a `const Screen&`, and the no-argument form will delegate to it.

Making the no-argument form the only API would undo the read-once sweep, so callers keep reading once and pass the struct. `GUI_ConTrail::Draw` gets its view from an `AttachmentView` rather than the map, so it builds the struct with brace-initialisation in the same field order. `MissileRenderer` no longer needs the `GUI_Map` include. `DrawLayerList` still uses `map` for `IsOffScreen`, so it keeps it. A test should check that the boolean result is unchanged at each margin edge: an empty box, off each side, and just inside `kScreenMargin`.